The screen tests each build their own collaborators by hand: a database, a monitor through makeMonitor(), settings, and sometimes an organizer and file operations. Some also reach for process-wide singletons such as the shared event hub or the shared database. Because of this, fixtures drift apart, tests can leak state into one another through globals, and every new dependency of a view means touching many tests. The settings window test should get its settings, store and monitor from the same shared service bundle the rest of the screen fixtures use, and stop owning its own database.

Right now the SettingsWindow fixture derives from ScreenFixture. In its own constructor it builds a DatabaseManager on a store.sqlite file in the temp dir, builds AppPreferences on m_settings with a LoginItem for /usr/bin/glimmerdeck, and calls makeMonitor(). makeView() then hands m_preferences, *m_monitor and that private database to SettingsView. The assertions read m_settings directly. The other screen fixtures are moving to ScreenFixture's services() bundle, and MainAppView and BrindleworkApp now take that bundle whole, so this fixture is the odd one out and would duplicate a store the app never sees.

I'll drop m_database and the makeMonitor() call and pass services().store() to SettingsView. AppPreferences gets constructed on settings(), and the assertions read settings().boolValue(...). I'm assuming ScreenFixture now creates the monitor and settings up front and exposes m_monitor as a pointer that is ready before the fixture body runs. That needs a check, because the AppDelegate test compares the library to m_monitor with no .get(). I'm keeping a local AppPreferences rather than switching to services().preferences(). This test has to inject its own LoginItem so it can observe the autostart entry, so it can't use a preferences object it doesn't control. One edge case is that the local preferences and the bundled one share the same settings file. The test should still write through the local one, and the keys it checks are read back from settings(), so it stays consistent.

The test should still pin down the existing behaviour. Each toggle writes launchAtLoginKey or showInDockKey with the exact optional<bool>, the autostart file appears and disappears with the toggle, and dockPolicyApplied fires once with false.